The CLI command tests each carry their own private helper for reading a file's bytes back into a string: a static Read in the generate-command fixture, Slurp in the play and convert tests, ReadFile in the script-case runner. The play and convert tests also redefine their own Outcome struct and invocation plumbing. These copies do the same job under different names and can drift apart. The tests should use the project's shared test helpers instead, so that every command test reads files and runs commands the same way.

Right now the generate-command test fixture defines a static Read that opens the path in binary mode and copies it into a string through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The two assertions compare the written output against GenerateDialogue(...)->Write() and against DialogueToJson of a generated dialogue, so the comparison has to be byte for byte. The shared helpers header, export/temp_dir.h, already provides tw::test::ReadBytes, and the export test already uses it. Keeping a local copy here is just duplication.

I'll include export/temp_dir.h, add a using-declaration for tw::test::ReadBytes next to the existing test::RunCommand one, and delete the fixture's Read. Then I'll swap the two call sites and drop the fstream and iterator includes, which nothing else in the file needs. Path() and the directory member stay as they are. I could have kept the fixture method as a thin forwarder, but that would keep a second name for the same operation, which is the confusion I'm removing.

The sibling tests get the same treatment. Play and convert replace Slurp with ReadBytes and take Outcome and RunCommand from cli_test_support.h instead of building streams by hand. Convert's wrapper keeps owning its std::string arguments so callers can still pass temporaries like Path(...). The script-case runner drops ReadFile. In the export test, WriteDialogue and ExportOf move out to export/dialogue_files.h. Behaviour should not change, so the existing assertions are the test: the generate test must still match byte for byte, which relies on ReadBytes reading in binary mode. I should check that it does.